When her calendar is password-protected and she exports her cycle history, the exported file is written in plain form, and nothing tells her so. Before the Save As opens, she should get a one-time note, over the history dialog, that the export is not protected.

Today the cycle history dialog's OnExport goes straight to ExportHistory with hwnd_ and the data. The dialog knows nothing about password protection. That state lives with the calendar view, which gets it from the frame. I don't want the dialog to learn about protection or to own the "told once" flag, because that belongs to the view for the whole run. So I give the constructor an optional std::function<void(HWND owner)> beforeExport. It defaults to nullptr, which leaves any other callers unaffected. The dialog stores it and calls it with its own hwnd_ before the Save As, so any message box has the dialog as its owner rather than the view.

In the view, OpenCycleHistory passes a lambda that calls BeforeExport. BeforeExport returns early unless protection is On and the note has not been shown yet. The header needs <functional>, and the .cpp needs <utility> for std::move. A test should check two things. First, that the callback runs before the export with the dialog as owner. Second, that with no callback, export behaves as it does now.